When a later start cannot hand its command line to the running instance within a few seconds, it reports "The running instance does not answer." as an error and then runs anyway, beside the first one. Two instances should never run unless someone has chosen that. Instead, the later start should ask whether to keep waiting, start anyway or cancel. Left unanswered, the question should mean keep waiting. A start that nobody can answer for, or that runs unattended, should cancel rather than double up.

Today InitInstance keeps retrying the connection every ConnectRetryMs. Once waited.elapsed() reaches ConnectDeadlineMs, it closes the lock, raises an IOErrorMessage with the translated "does not answer" text and returns true. So the caller always starts a second instance after the timeout, and the user only gets an error to dismiss. A running instance that is merely busy, which the comment on WriteDeadlineMs already allows for, then ends up with a twin.

I will replace the error with a three-way question: Wait, Start Anyway, Cancel. Its answer maps onto an enum whose order matches the captions, so the DoMessage result can be cast directly. If DoMessage times out it returns a negative value, and I map that to wait, so a dialog left alone never starts a second instance. With no MessagePresenter there is nobody to ask, so the answer is cancel. InitInstance gains an Unattended flag, defaulting to false, that takes cancel without asking. On wait I restart the timer and keep polling, so the question comes back after another full interval rather than at once. On start anyway the function returns true, and on cancel it returns false, so the caller ends exactly as it does after a successful hand-over. The lock is closed before either return.

DialogTimeLimit is currently private to the messages code, so it has to become visible to this file. The translate include is no longer needed here. The deadline becomes an extern HandoverAnswerMs, like HandoverStallMs, so tests can shorten it. The header comment for InitInstance needs rewording to cover the cancel case. A process test should pin down that a later start facing a silent instance asks the question, and that each answer leads to the matching outcome: waiting on, running alongside, or ending.